Scans over a character class with eight to twelve members above U+00FF are charged as if their members cost nothing. With machine code, a unit inside the members' range is compared with each member in turn, so such classes spend up to about 4.3 ns a unit, well above what one unit of charge stands for. The work budget should charge these classes for that walk. White space alone must stay uncharged, because padded titles of thousands of U+3000 depend on it.

Today CostOf charges the member walk only when read.listed exceeds kMembersUncharged, which is 12, at read.listed / kMembersPerCharge. The per-member measurements put seven members (white space on U+3000) at about 2.5 ns a unit and eight or nine at 2.9. A unit of charge stands for about 1 to 1.1 ns. So I lower kMembersUncharged to 7. White space alone still costs one unit, and any class past it pays the walk: twelve members give 1 + 12/3 = 5 outside ASCII. An ASCII unit is settled by the table, so it stays at 1. White space plus one ideograph gives eight members and 1 + 8/3 = 3.

The catch is mixed classes. Classes with property tests already pay kMixedClassCost on every unit, and twelve members plus a property measure about 4.5 ns, ASCII or not. That charge already covers the walk. The name class with a property, white space and the Kelvin sign (eight members) should not start paying extra. So I keep 12 as a separate threshold for classes with tests and put the choice in one helper, WalkCharge, that CostOf calls. TestWeight probably reads the same counts and still needs a look. The tests should pin twelve members on a unit between members and on the last member, an ASCII unit costing 1, and white space plus one member weighing 3.